Clearing the point indexes of a world-sized track database is slow. The code, name and place indexes are multi-hashes with one node per entry, so freeing them takes tens of milliseconds, more than a frame, even after the work moves to another thread. Every lookup also has to reverse what the hash returns, because the hash gives the latest entry first while ties must be broken in row order. I want indexes that free in a few large pieces and give the points for a key in the order they were added, so lookups can use them directly.

Today the three indexes, m_pointsByCode, m_pointsByName and m_pointsByPlace, are QMultiHash maps from a key to Point pointers. clearIndexes returns early when none of them has capacity. Otherwise it moves all three into a lambda and detaches it on another thread through OrderedParallel::beside, so that the destructors run off the main thread. Lookups go through the valuesOf template, which calls values(key) and then reverses the list. The multi-hash yields the most recently inserted value first, and candidates relies on row order so that the first fix wins a tie.

The cost comes from the container's shape. A multi-hash keeps a separate chain node for every value, so a world's worth of points means a huge number of small allocations. Each one is freed on its own, and even off the main thread that keeps the allocator and memory bandwidth busy for tens of milliseconds. The reversal is smaller but is paid on every lookup, including the many place-key probes in fixesAt, which loop over a grid of neighbouring cells. I want one index type that stores values in a few large blocks and gives a key's values in insertion order. Freeing then means releasing a few blocks, and valuesOf can go away.

I could keep QMultiHash and only rework the teardown, for example by freeing in batches, but that still leaves one allocation per entry and the reversal on every lookup. I could also change insertion to go in reverse row order, but that spreads the ordering rule into the parse code and keeps the per-node cost. A block-backed multimap fixes both at the source. It needs a way to say whether it holds any memory, which replaces the capacity() test, and a values(key) that returns points oldest first. That is what makes it safe to call values directly in candidates and fixesAt. The comment in clearIndexes should talk about freeing blocks in milliseconds rather than entries in tens of milliseconds. It should still say why freeing on the other thread is fine: the blocks hold only pointers, never followed there, and texts whose counts are atomic.

For edge cases: a key with no entries has to give an empty list, since fixesAt probes empty cells all the time. An empty index left by std::exchange has to report that it holds no memory, or clearIndexes will detach a thread for nothing. Values for one key must stay in insertion order even when they are spread across blocks. The new type's header, the member declarations and the removed valuesOf declaration in the class also need changes, and the insertion code in parsing probably needs a look.

A test should insert several points under the same name, code and place key and check that lookups return them in insertion order, matching what the reversed hash gave before. It should check that candidates still picks the first fix on a tie and that a missing key gives an empty list. It should also check that clearing a freshly cleared or never-filled index does nothing, and that the index is empty after clearIndexes.